When a game ends, the shutdown waits for queued player files to be written, and during that wait the window is not serviced and asking to close again does nothing. A second close should end at once, naming the files left unwritten, and the wait must stay bounded.

Today end_program stops the control server, runs the end-time asks (the quick-save), then calls pc_file_writer_finish with no way back to the main thread. If the writer is slow or its lock is held, the process just sits there. The window's events go unpolled, so the window looks hung, and a user who closes it again or sends another stop signal gets no response. I want the drain to hand the main thread a turn while it waits. drain_turn polls the window with hw_poll_window_events and reports pc_end_asked_again. pc_end_drain_begins marks the moment from which a repeated request counts. When finish returns nonzero, because the end was asked again or the lock's 30 s budget ran out, I call _exit with pc_end_status. That skips pc_fini and any teardown that could block again.

I also close the writer, with pc_file_writer_close, right after the control server stops, so nothing queued after the request is accepted. Some things sit in other files and still need a look. pc_file_writer_finish needs its new signature and must name the files it did not write. pc_end_asked_again must see SIGTERM from install_stop_handler as well as a second window close. Tests should pin down three things. A second close during a blocked drain exits promptly with the decided status and names the unwritten files. An uncontended drain still writes everything and finishes normally. A quick-save asked before the end is still taken.